When an archive is browsed, the folders built for its members are wrong about which times they have. If the archive gives no time for its members, or no access time, the folders invented for member paths and the folder entries the archive later supplies still appear to have those times. They then show 1601/01/01 instead of nothing. A folder made from archive members should have exactly the times its source has, and no others. The archive file itself should keep its own file times. Tests should pin down both cases.

Two helpers build folders from archive members. MakeVirtualFolder creates a folder for a path component that no entry names. EntryArchiveDir turns such a virtual folder into a real one when the archive's own directory entry turns up later. Both copy m_createTime, m_accessTime and m_updateTime from the member or entry. Neither touches the item's m_properties, which is where the presence of each time is recorded through ITEM_PROP_CREATE_TIME, ITEM_PROP_ACCESS_TIME and ITEM_PROP_UPDATE_TIME. So the values travel but the presence bits do not. The folder probably keeps whatever bits it was made with, and a zero time marked as present is what shows up as 1601/01/01.

The fix is to copy the presence bits together with the values, and to do it the same way in both places. I will write one helper, CopyItemTimes. It copies the three values, clears the three time bits on the target, and ORs in the source's time bits. It leaves every other bit in m_properties alone, because those bits describe other things about the folder. Setting the bits to match the source, rather than only adding to them, matters for EntryArchiveDir. The virtual folder may have picked up times from the first member under it. The directory entry that makes it real replaces those times, so it must also be able to take away a bit the entry doesn't have. m_properties is a uint16_t, so the combined value needs a cast back to that type.

I'm not adding a separate "has times" check to each call site. The bits on the member already say what the archive gave, and passing them through keeps one source of truth. Both call sites then go through the helper, and they can no longer drift apart, which is how the values-without-bits gap probably came about.

The archive item itself is not rebuilt by these helpers. It keeps the times it got from its file, and a test should confirm that it still has all three.

For tests, the existing tree test already has a member, the virtual folder made for it, and a folder made real by its entry (a, b and c). That archive gives create and update times but no access time. I'll assert that for all three items the access bit is clear and the update and create bits are set. That checks both that bits are copied and that an absent one stays absent.

I also want an archive that gives no times at all. For that I'll write a fake archiver, TimelessArchiver, that lists members with only a name and an attribute. Its INDIVIDUALINFO is left default, with openArchive, findFirst, findNext and getAttribute served from a small list. The listing will hold "v/f.txt" (which forces a virtual "v"), a "d/" directory entry with attribute 0x10, and "d/g.txt". The order does not matter much: with the directory entry first, "d" is created from it and g.txt goes under it. After a full run I'll check the tree shape. Then for "t.zip/v", "t.zip/v/f.txt", "t.zip/d" and "t.zip/d/g.txt" none of the three time bits is set, while "t.zip" still has all three. Reporting the path on failure will make it clear which item got stray times.